Filling the year-selection list on Form3 gets slower the more years it holds. Every year added, and every text set into the box, makes the panel measure every entry in the list again and size the drop-down list anew, so loading a long run of years costs far more than it should. The box, the controls right of it and the panel should still end up wide enough for the widest year or text, so that years never show cut off. The drop-down list should still be wide enough for its widest year beside the scroll bar. The cost of each addition should not grow with the list.

Right now FitYearList takes the panel, the combo box and the controls right of it. It measures the current text and then loops over every item in the box to find the widest advance. It compares that width, plus five pixels of margin, with the style's edit field, and if the box is too narrow it grows the box, shifts the right-hand controls and widens the panel. It then sets the list view's minimum width from sizeHintForColumn(0), which probably walks every row too, plus the frame and the scroll bar. AddYearToList calls this after each addItem. Adding n years one by one therefore does quadratic work, all to find a maximum that only changes when the new entry is wider.

The growing part already only ever grows, because it acts only when grow is positive. That means the function doesn't need the whole list. It only needs the one text that has just entered the box. I give FitYearList a QString parameter and measure only that. AddYearToList passes the item it just appended, which is itemText at count minus one. SetYearListText passes currentText, since the edit text can be wider than any listed year. Called with every text the box ever takes, the box ends as wide as the widest of them, the same result as before, and std::max and <algorithm> are no longer needed.

The list width needs the same treatment. I take sizeHintForIndex of the last row rather than the hint for the whole column, add the frame on both sides and the scroll-bar extent, and raise the minimum width only when the result is larger than the current one. That keeps the list at its widest so far instead of recomputing it from scratch each time. In SetYearListText the last row is not new, so measuring it again is harmless but redundant. An empty box is an edge case: the model index for row minus one is invalid, so the hint is meaningless. The count check has to guard the setMinimumWidth call. Computing the hint before the guard is probably harmless, since an invalid index should give an empty size, but it is worth a look.

One thing does change. The list's minimum width now never shrinks. Before, it was reset to the current column hint on every call. As far as I know years are only added, never removed, so this should not show, but any code that clears the box would be worth checking.

A test should fill the box with years whose widest entry is not the last one added and check that the box, the shifted controls and the panel match what measuring all of them would give. It should check that the list's minimum width covers the widest year plus the scroll bar. It should check that setting an edit text wider than every year grows the box, and that a narrower one afterwards leaves it alone.